The install-record rules, meaning whether a setup has usable record names and which key below the current user holds its install record, are private to one source file. Other setup code, such as the upcoming desktop and start-menu shortcut creation, needs the same rules and must not drift from them.

Right now HasRecordNames and InstallRecordKey sit in this file's anonymous namespace. HasRecordNames requires a non-empty product, and then either a custom system folder or a non-empty profile name. InstallRecordKey picks "Software\" plus the product when there is a custom system folder, and otherwise "software\quorvane\install\" plus the product. Shortcut creation will record the shortcuts in the install record, so it has to compute the same key and apply the same guard. Copying the two helpers would let the guard against root-level keys diverge. That guard matters because an empty product, or a host setup with no profile name, makes uninstall delete whole trees.

So I am moving both helpers unchanged into Setup::detail as inline functions in the shared header, next to RegKey. That header now has to include the install-records header for CADVer. Here I only need to add using-declarations, and behaviour stays identical. Tests should pin both key forms. They should also confirm that HasRecordNames rejects an empty product and rejects a host setup with no profile name.